Packet tracing on the S7 TCP driver only works if a trace sink is attached before a connection is opened. When a monitoring tool attaches a sink while links to PLCs are already up, it gets none of their packets until a reconnect happens. Detaching does clear things, but the two cases behave inconsistently. I want a sink attached at any time to see sent and received packets on every open connection from then on, and a detached sink to see nothing afterwards. The point is that users can turn tracing on and off on a live system without forcing reconnections.

Right now `CS7Tcp::EnsureOpen` installs a monitor on `plc.link` only when `traceSink_` is non-null at the moment the link opens. `SetTraceSink` stores the new sink. If the sink is null, it clears every plc's monitor with `SetMonitor({})`. If the sink is non-null, it never installs a monitor on links that are already open. So a sink attached after connect sees no packets until the link is reopened, which is the bug.

The code suggests one fix: make `SetTraceSink` walk `plcs_` and install the lambda on each link. I'd rather have one rule. `EnsureOpen` always installs the monitor, and the lambda checks `traceSink_` itself on every packet. Then `SetTraceSink` only has to store the pointer and drop the loop. Attach and detach both take effect at the next packet, whatever state the link is in. The cost is a null check per packet, which is negligible. The lambda captures `this` and reads `traceSink_` at call time, so it always uses the current sink. I'll leave a comment in `SetTraceSink` explaining why it no longer touches the links.

The existing test `FaultyRepliesAreRefusedWithTheirOwnText` is a good place to pin this down. I'll get `IDriverTrace` through `QueryInterface` and attach a recording sink that keeps each record's kind and event pair. The sink must be attached after `NewGroup`; whether that group setup already opens the connection still needs a look. After the first successful read, the sink should have exactly three sent and three received no-event records: connection request, setup, and the read. The wrong-reference fault should leave a `kTraceBadFormat` event as the last record. After detaching and releasing the interface, another successful read must add no records.